The install/print test for cloud credentials reads the stored `cloudSecurityData` value back as an INI file. The tool probably does not write its settings in that format on every platform. Where the formats differ, the test finds nothing and fails even though installing worked. The test should read the value back in the same format the application uses to store it.

Right now the test runs the tool with `--install`, then builds `QSettings(home.settingsFile(), QSettings::IniFormat)` and expects a non-empty `cloudSecurityData`. It does the same after `--install --print`, where it compares the stored value with the printed text. My understanding is that the application's settings go through the platform's native format. On a platform whose native format is not INI, such as a plist, the test would read the file with the wrong parser, get an empty string, and fail at the `!stored.isEmpty()` check. I still need to confirm how the tool opens its settings so the test matches it exactly.

The fix is to read the file with `QSettings::NativeFormat` in both places. I am not changing the application to use INI, because the test should follow what the tool does, not the other way round. On platforms where native and INI are the same, nothing changes. The assertions stay as they are. The install must store something non-empty, and the printed text must equal the stored value. Nothing else in the test needs to move.